When a folder command (a rename, for instance) also rewrites the folders on the cards, the app saves the new folder settings first and then the cards. If it stops between those two writes, the stored cards still name folders that the stored settings no longer list, and they drop out of the folder tree. At every point during such a command, each card's folder should be a folder the stored settings list.

Today a folder command that touches cards makes one save, as the recorded saves in ClosingWritesTheFolderTreesBack show. It writes the settings with only the new tree (顾客.北京.朝阳 after renaming 客户 to 顾客) and then the cards. Between the two writes, the settings on disk already drop 客户.北京.朝阳, but 张三 on disk still sits in 客户.北京. Writing the cards first only moves the gap: then the cards would name 顾客.北京 before the settings list it. Neither order works alone. So when the cards' folders are being rewritten, I first write settings that hold the new folders beside the old ones (顾客.北京.朝阳 and 客户.北京.朝阳). That way each card is in a written folder whether it was rewritten yet or not. The save of everything that follows leaves only the new tree. Commands that do not rewrite any card keep their single settings save, as the first two recorded saves show. The merged list must not repeat an entry and must cover nested paths.

This test should pin the exact order of saves: the two plain settings saves, then the merged settings save, then the full save with only the new folders. It should also check that the card's PF_FOLDER ends up as 顾客.北京. The comment above the test needs to explain why the intermediate save holds both sets of folders. On the store side there are new helpers for opening a card page's folder tree and for triggering its menu commands. They probably support a test that drives a rename through the menu and checks what is on disk, and that test still needs a look.